When a reader picks a file that is not a story, then the next story, then that file again, and keeps switching without waiting for pages to finish loading, the view can get stuck. A choice may never be shown or reported as failed. Every choice should end in a reported load, success or failure, for the story that was actually picked.

Today the view reports the end of a load through QWebEngineView::loadFinished with only a bool. That signal cannot tell which page ended. When the reader chooses a new story while the previous page is still arriving, the end of the old page can arrive after the new choice. It then clears loading_, stops the watchdog and calls the loadFinished callback as if the awaited story had ended. The engine may also have dropped the request for the new story along with the old page. A story that fails before it commits is then never shown and never reported. The fix is to listen to QWebEnginePage::loadingChanged instead and skip the started status. When loading_ is set and info.url() differs from story_, I load story_ again and return. Success is read from LoadSucceededStatus.

The test in this file repeats the non-story file, choice 0, and story 5 ten times, waiting after each choice for a reported load. Each time it expects a failed load that leaves the URL at story 10, then a successful load titled 哑 马. The process-level test also steps Down and Up a few times and waits for the reading log on standard error to show each page loaded. That test turns this logging on through QT_LOGGING_RULES.